The computer's name is read through gethostname in three places: the settings-history author, the service's name among its station's, and the station chain. Each copy has its own buffer handling and fallback. There should be one shared way to get the name, so the three places agree on it and cannot drift apart.

Right now ProgramAuthor fills a 256-byte array with gethostname and falls back to "?" when the call fails or the name is empty. ServiceName in the service code repeats that buffer dance and drops the computer prefix when it fails. ShopChain has its own ThisComputer, which answers "станция" instead. The fallbacks differ because what each caller wants differs, but the part that reads the system name does not. I'll pull that part into a ComputerName function beside ProgramAuthor and declare it in the header. It returns an empty string whenever gethostname fails. Returning empty rather than a placeholder leaves each caller free to choose its own fallback: ProgramAuthor keeps "?", and ServiceName gives just host:port.

The unistd and array includes in the service file then become unneeded, and that file includes the settings-history header instead. ShopChain's ThisComputer goes away and its callers need a look so they use ComputerName with their own default. Passing size minus one to gethostname keeps the zeroed last byte as a terminator even when the name is truncated. Tests should check that ProgramAuthor still gives user@computer, and that ServiceName omits the prefix when the name is empty.